The import benchmarks cover clean MIDI files and the performed songs, but nothing measures music played in by hand. Such a file carries a tempo and a time signature that its notes ignore, and its onsets drift off the file's grid. The reader is gaining the ability to follow the beats in the notes themselves, so I want benchmarks that time that path on a long file and on a song of realistic length. They should also report how many melody notes still land on their written onset. That shows whether the beat following is both fast enough and right.

The file's existing benchmarks time imports of MIDI and MusicXML: generated songs, a 10,000-note waltz with no key signature and a 1/4 time signature, and the performed songs from bench/PerformedSongs.h. The waltz pins the metre and key finders. Nothing stresses the new case in the reader, where the notes are off the file's beats and the beats have to be found from them. The reader now builds its grid either on the file's own beats or on tracked ones, with an early-onset allowance and a doubt margin before a beat goes into triplets. Without a benchmark on hand-played input, a slow or wrong tracker would go unnoticed.

I build the input from the same test helpers the reader's tests probably use, in interchange/PlayedTune.h: test::Written notes, a test::Playing tempo curve, test::play to perform a track, and test::smf to write the file at test::kPlayedDivision. The song is in 4/4 and in C. The melody cycles through three rhythms of quarters and eighths. The bass plays on beats one and three with the fifth on the third. Three-note chords fall on two and four. Each part has its own track, so the melody comes out as the first part.

The tempo curve is 100 × (1 + 0.08 sin(2πk/64)), a slow drift of 8 % either way. The file still declares 500,000 µs per quarter, which is 120 a minute, and 4/4. The reader therefore cannot trust the file's tempo. The early and late jitter comes from the play helper. Its last two arguments are probably a channel and a seed, which I should confirm. At 790 measures the notes come to about 12.7 a measure, so roughly 10,000 notes. At 125 measures there are 500 beats, which is five minutes at 100 a minute. The targets are under 1 s and under 300 ms. I keep each song in a function-local static so that generating it is not timed and happens once.

Correctness matters as much as speed. Before timing, I read the file once with readMidi. If the last warning is not the one saying the beats were found from the notes, I skip the run with an error. A fast import that silently fell back to the file's grid would then not look like a pass. The timed part reuses timeImport with a fresh Song and RecordingUiHost, the same as the other benchmarks.

The OnBeat counter gathers (onset, pitch) pairs from parts[0]. It counts the written melody notes whose beat × 96 and key appear among them, then divides by the melody's size. This assumes 96 units a quarter, which matches the reader's units. Chords keep their top note, but each part is read on its own, so the melody track is not thinned by the chords. Because the comparison needs exact equality, a note one sixteenth off counts as a miss. That is the strictness I want.

The header comment has to describe the two new benchmarks, the drift, the 30 ms jitter and the meaning of OnBeat. I also need <cmath> for std::sin and std::lround, <set> for the heard notes and <vector>. The counters to report are Notes, the Tempo the reader settles on (it should come out near 100, not 120), and OnBeat. OnBeat should stay close to one.